The test helpers hand-build the expected command sequences for a two-link multipath run and for links with only one address family. The recorded golden command files already hold the same sequences, so every behaviour change has to be mirrored in two places, and the hand-built copies carry special cases that are easy to get wrong. The recordings should be the one source of truth.

Right now expected_link_commands takes ipv4/ipv6 flags and branches to build single-family variants. Only the mixed-box first-cycle test uses those branches, and the recorded mixed box golden case already checks the same commands in order. expected_two_link_multipath_run rebuilds cycles 1 to 3 by hand: a read_mark parameter, repeated link commands up to cycle 2 with a comment about the stale queue length, and the IPv6 route only in cycle 1. Every caller passes "< " as the mark. Meanwhile FirstTwoCyclesRunTheRecordedCommands reads a golden file and splits it into lines inline.

I'll move that line splitting into a shared helper, declared here, and make the two-link run return the option's sysctls followed by the recorded lines of the first two cycles, probably from a golden file. The rt_tables copy probably then comes from the recording rather than the hand-built list, which still needs a look. The function loses both parameters, and the flags go from expected_link_commands. The multipath test appends the third cycle's two "< " reads itself and checks that the second cycle ends exactly at the helper's size. The end-to-end test just drops its arguments. The mixed-box test keeps its log assertions and points to the golden case for the command order. The sstream include moves with the splitting code. An empty or missing golden file should still fail loudly through the existing ASSERT_FALSE.